Script statements like v++, v-- and v = v + x are slow when the variable holds an Integer, even in the simplest case. Each ++ or -- goes through the general read, Variant add and write path every time. The integer shortcut for assignments only applies to variables declared Integer, so untyped JScript-style variables (Variants that happen to hold an Integer) miss out. Counting loops should be faster in both cases, with results unchanged. Stepping past the 32-bit range, or applying ++ to floats or strings, must give exactly what the general operators give today.

Today TksCallStmt::Execute handles the "+" and "-" modificators by calling FDesignator->SetValue(FDesignator->GetValue() ± Variant(1)). That is a full designator read, a Variant arithmetic call and a typed store on every iteration of a loop like for (i = 0; i < 5; i++). TksAssignmentStmt::IntegerTarget already has an in-place integer route. It requires ksStoresInPlace(FVar), Typ() == fvtInt and a writable variable, so a Variant variable that holds an Integer never qualifies. In JScript that is the usual case.

I want one predicate that says a variable's slot may take an Integer directly: a plain stored variable, writable, declared either Integer or Variant. A Variant stores whatever it is given, so writing an Integer result into it is exactly what the general path would do. I'll put it beside ksStoresInPlace as ksIntegerSlot and use it in IntegerTarget, keeping the FTree->Pure() condition. For ++/--, I'll work out the step and the slot variable on the first run and cache both in the statement. This avoids repeating the dynamic_cast and string comparisons on every run. Only a TksVariableDesignator whose RefItem passes the predicate gets a slot. On each run I still check that the variable has no OnGetVarValue hook and that the slot currently holds varInteger. A Variant can change kind at runtime, so the type check can't be cached.

The edge cases are overflow and non-integers. I compute the next value in long long and write it back only if it stays within INT32_MIN..INT32_MAX. Otherwise I fall through to the old SetValue path, which widens exactly as before. Floats and strings also fall through. While touching this file I'll also fix the TksArrayHelper constructor: GCC 12 gives a false -Wrestrict warning on u"p" + IntToStr(i) when inlined, so I'll build the name with += instead.

The test should run JScript with untyped variables. It should cover ++ up to and across 2147483647, -- across the negative limit, ++ on 1.5, string concatenation through t = t + "y", u = u + 1 at the limit, and a counting loop that checks both the sum and the final counter. The expected output should match what the general operators produce.